The database writer's failure tests are spread over four tests, and each checks something different. The blocked meta files are checked for a missing state file. The short script part is checked for a missing partial script. The full disk, the blocked onuninstall script and the file list with a newline in a path are checked for neither. When a test sees the wrong number of messages, it reports only the count, not the text. I want every write failure held to the same promise: it returns false, it reports exactly one error naming the package or its bundle, and it leaves no state file and no partial script behind.

Today the failure cases are scattered. AMetaFileThatCannotBeWrittenIsNamedOnce loops over the six meta files (version, deps, provides, conflicts, bundle, files), puts a directory where each one goes, and afterwards checks that "disabled" was not written. AFullFileSystemSaysTheDiskIsTooSmall mounts an 8192-byte tmpfs over the package directory and checks only the message. ScriptFailures runs two writeScript failures in one chroot, and only the short-part case checks that no oninstall is left. The newline-in-path case sits at the end of RecordsThatCannotBeReadBackSafelyAreRefused, sharing a root with four earlier refusals. All of them compare messages through onlyMessage, which turns a wrong count into "N messages" and hides what was actually said.

The need is one contract checked the same way everywhere. The write returns false and yields exactly one "ERROR: installation of …" line. Neither disabled nor oninstall exists afterwards. I want a single table-driven test where each case brings three things: what blocks it, a callable that performs the write and returns its result, and the expected message tail. The shared loop builds a fresh DeviceRoot per case, runs the callable chrooted, compares console.messages against a one-element vector, and then checks both leftover files. Comparing the whole vector gives the full text on failure, so onlyMessage can go. Each case also gets its own root, so the newline case no longer depends on state left by the earlier refusals.

The blocked field also does the setup. A non-empty value creates a directory under /flash/var/pdb/pkg/ with that name. That is the obstacle for the meta files and for onuninstall. For the short script part and the newline path nothing needs blocking, so I use a harmless "x". Creating it still makes the package directory, which replaces the explicit createPackageDir call the newline case used to make. An empty value means "no obstacle, use the small tmpfs", which folds the full-disk case into the same loop. I considered a separate flag for the tmpfs, but the empty name is unambiguous and keeps the table to three fields. The ChrootOptions are built per case and stay default otherwise.

Some edge cases matter. The 0xFFFFFFFF short part must still fail as "broken package" without reserving the announced length; the comment keeps that point. The newline case calls writeFileList first and then writePackageRecord, joined with ||. The case only passes if both refuse, and the single message has to come from writePackageRecord, since writeFileList takes no console. The bundle naming stays covered by "bun" in the meta cases and "suite-3.0rc1" in the full-disk case. Because the expected strings now hold only the tail after "installation of ", the prefix is asserted once in the loop.

Other things change alongside. The cases need std::function, so I add <functional>. Switching to using namespace testing_support lets ChrootOptions be named without its prefix and shortens the using block. The loader test file gets the same cleanup. With onlyMessage gone, I should check that nothing else in this file still uses it.

The test should pin down, for every case, the false return, the exact single message and the absence of both disabled and oninstall. A failure message names c.message, so the failing case is identifiable. The success tests for scripts and the earlier refusals in RecordsThatCannotBeReadBackSafelyAreRefused stay as they are, apart from losing the moved tail.